The play-call and traffic-call rules compare lines against literal texts buried in the function bodies. They also track the play-call subroutine with an int used as a yes/no flag. I want the matched texts collected and named at the top of the rule header, as other rule groups are now doing, and the flag to read as a plain true/false. Behaviour must not change.

Right now followTrafficCall checks each line for the quoted VOICE3\FC_N016 call. gatePlayCallVoices keeps state.inPlayCall as 0 or 1. It sets the flag on a line holding "PLAYCALL:" and clears it on "RETURN". While the flag is on, any "IF VVOICE =" line gets the random gate written after it. These strings sit inline, so anyone reading the header has to dig into the bodies to learn what the rules react to. The gear and pushback rules are getting the same treatment. I'll put named string_view constants in the header, next to the comment that already describes these texts, and use them in contains(). I'm not moving them into a shared table, so each rule group keeps its own texts.

RewriteState is being rewritten with bools and enums, so inPlayCall probably becomes a bool there. I'll assign true and false, and test the flag directly. I need to keep the order the same: the RETURN check happens before the label check on each line. The test that compared inPlayCall with 0 should now use EXPECT_FALSE. The existing output expectations should pass unchanged, which confirms nothing changed apart from the names.